The recording drawing-surface test double includes the fake window-ops header only to borrow a colour-formatting helper, which ties two unrelated test fakes together. I want each fake to stand alone: the recording surface should depend only on the model's colour type. The window-ops fake should keep just what it needs. Its string setter should suit what it actually stores, which is mostly on/off flags. Recorded behaviour must stay meaningful to the tests.

Today `colourText` sits in the window-ops fake header and splits an `Rgb` into its red, green and blue parts, joined by commas. Nothing in `FakeWindowOps` uses it. Its only caller is probably `RecordingMarkerStrip::setForeColor` in the recording-surface header, and that is the only reason that header includes the window-ops fake. I'll drop the helper and point the recording header at `model/rgb.h`. `setForeColor` then logs `std::to_string(c)`, which assumes `Rgb` is an integer-like type; I should confirm that in the colour header. This changes the log text from "fore r,g,b" to "fore" plus a single number. Any marker-strip test that asserts on those entries has to be updated, and I still need to find those. I could move `colourText` into a shared support header instead, but a single number is enough to tell colours apart in a log. That keeps the recording fake free of extra helpers.

While I'm in `FakeWindowOps`, the private `set` template takes a string even though three of its four callers pass a bool turned into "1" or "0". I'll make it take a bool and do the conversion once. `setText` will write straight into `state_` through `key`. The stored values and keys stay as before, so lookups by existing tests should not notice. A test should still check that visibility and button states read back as "1" and "0".